ATR currently has its own hand-written fast min/max pass. That pass duplicates the windowed-mean machinery, and it fetches the high, low and close columns through a chain of separate checks. ATR should run on the shared mean-of-terms line code, with no change to its results or speed, so that other indicators can reuse the same column-gathering path.

Today CATR's GetMinMaxInfo calls ColumnFor three times in a guarded chain. It takes the high column, then the low only if there is a high, then the close only if there is a low, and it starts each from first - n. If all three columns are there, it feeds TrueRange over them into WindowMeansKernel; if not, it falls back to the record-based range. Moving ATR onto CMeanLine<AtrMaths>, which declares kFields as high, low and close, means the generic pass has to gather any declared field set into a bars object. So I'm adding a static ColumnsFor helper beside ColumnFor. It fills bars->c[f] for each field in the given order and returns false at the first field whose column can't be had. That keeps the old short-circuit and avoids a hand-written chain in every indicator.

The helper takes the array by reference so that N comes from kFields. The bars type only needs a c array that can be indexed by field id. This is probably the column twin of RecordBars, and its size should still be checked against the largest field id. Only the fields listed are filled, and a failure can leave earlier entries set, so callers must treat false as "use records". A test should show that ATR's min, max and bars are unchanged with columns present and with them absent. It should also cover a range that is too sparse for ColumnFor to build a column.